Each audio file test source defines its own copy of the audio fixture directory path, and several also define their own "Invalid file contents. " message prefix. These duplicates can drift apart. The tests should share one definition of each, so the fixture location and the expected error prefix live in a single place.

In this FLAC test file, an anonymous-namespace constant `DataDir` is built from `TARNWICK_TEST_DATA` plus "audio". Both `Fixture` and `ReadBytes` use it. The MPEG and sample-buffer tests define the same path, and the MPEG and reader-fixture tests also define a local `Invalid` prefix string. I'm moving these into a shared test support header under tests/audio/files and having each test file include it. The shared header exposes `test::AudioDataDir` and `test::InvalidContents`.

Here I drop the local `DataDir` and point `Fixture` and `ReadBytes` at `test::AudioDataDir`. This file has no `Invalid` prefix to replace. `CouldNotLoad` is specific to FLAC, so it stays local. The resolved paths don't change, so the existing FLAC tests should pass unchanged and need no new assertions. The other test files get the same substitution. The MPEG fixture also passes the shared directory to its Python variant script.